The bus simulator cannot set an instrument's digital inputs or its firmware version. This means client code that reads inputs or checks the version cannot be exercised against it. Users want to set both per address from the command line, the way --weight and --status work. They also want --weight to mean the load on the cells with no tare, so net and gross readings agree.

Today Sim_options keeps --weight in a map called net_divisions, and Populate_bus passes it to set_net_divisions. That treats the value as a net reading only. The per-address settings are the weight, division codes, status flags, wobble and silent, and none of them reaches the inputs or the firmware version. I rename the map to weights and feed it to set_load_divisions. The value then describes the load without a tare, and net, gross, converter points and signal can all come from it. I add two maps next to it, input_bits and versions. Populate_bus applies them through set_inputs and set_firmware_version, which probably need checking or adding on the instrument model.

Making them maps keyed by address fits the existing Map_setter pattern. The bounds are 0 to 3 for inputs, since there are only two input bits, and 0 to 65535 for the version. Unserved_address also has to list --inputs and --version, so a setting for an address that is not on the bus is rejected. The help text needs the new options, the default version 31, and the list of options that may be repeated. Tests should check the range limits, that an unserved address is rejected, that the options can be repeated, and that the instrument reports the inputs and version it was given.